The /metrics endpoint judges every client's staleness against one value: the server-wide StaleSeconds. A client that has its own StaleSeconds in the alarm rules is therefore reported stale, or not stale, by the wrong limit. With a StaleSeconds of 0, which turns the alarm off, the gauge marks every client stale, because any age is at least 0. The ldf_client_stale gauge should follow the same per-client setting the alarms use, and it should never report stale when that setting is 0.

Separately, alarm command runs that are dropped from a full queue, or never made when the server stops, are not counted anywhere in the exposition. That count should be exported. The webhook-dropped description should also say that it includes posts left unsent at a stop.

Today MetricsText compares each client's age against a single MetricsInput::staleSeconds, which defaults to 5. The age is measured from the newest record, or failing that from the time the client connected, or failing that from now. The test is `seconds >= in.staleSeconds`. Callers fill in that number from `rules.limits.staleSeconds`: the headless runner does, and so does ServerFrame through RecorderThread::MetricsText. The per-client overrides in the alarm rules never reach the metrics code. A limit of 0 makes the comparison true for everyone, so the gauge says "stale" precisely when the alarm is switched off.

I want the metrics to resolve the limit the same way the alarm does. So instead of passing a bare int, I pass the whole AlarmSettings into MetricsInput and call `rules.For(c.name).staleSeconds` for each client. The other option would be to build a per-client map of limits in every caller. That duplicates the lookup logic in three places and risks drifting from the alarm's own resolution. Carrying the rules is simpler, and CollectMetrics, RecorderThread::MetricsText and its idle path all just copy them in. The lambdas in the headless runner and in ServerFrame capture the rules by value, as they previously captured the int. The condition becomes `staleSeconds > 0 && seconds >= staleSeconds`, so 0 means never stale, whether it comes from the server or from one client. I should confirm that For falls back to `limits` when a client has no entry of its own; the new test assumes exactly that.

Alongside this, the alarm monitor now counts command runs that are dropped, in `c.command.dropped`. That should be exposed as a counter, ldf_alarm_command_dropped_total, next to runs and failures. It needs a matching commandDropped field in MetricsInput, filled in CollectMetrics. The webhook dropped help text changes to cover posts left unsent at a stop. That matches the monitor now draining the webhook queue for only a bounded time at shutdown.

Edge cases: a client with no record yet is aged from when it connected, so with a limit of 1 s and 10 s since it joined, it is stale. A client overriding to 0 while the server has 5 is never stale. A client overriding to 1 while the server has 0 is still stale by its own limit, so one side's 0 must not mask the other's value. The idle path, with no recorder, has no clients, so there the rules only need to be carried along.

Tests should pin down this per-client table against Sample(). In it Studio1's newest record is 1 s old and Radio-2 has sent nothing in the 10 s since it came. The cases are: server limits of 5, 1, 20 and 0; Radio-2 overriding to 20 and to 0; Studio1 overriding to 1, both with a server limit of 5 and a server limit of 0. The existing sample test should also check for the line `ldf_alarm_command_dropped_total 4`.